When the user answers Yes to "Save changes to … tag?" and the save then fails, SaveWithPrompt still reports Yes. A caller about to close the view showing that tag goes ahead, so the unsaved changes are lost. A failed save should read as Cancel, keeping the view open.

Right now SaveWithPrompt asks the question, and on Yes it calls Save() and discards the result through a void cast. It then returns the user's answer. Save reports its own failure (message 306), and the tag stays modified. But a caller closing the last view only sees Yes, treats the changes as handled and closes anyway. The comment saying the tag "is offered again" doesn't help in that situation. I could add a separate out-parameter or a new return value for a failed save. Mapping it to Cancel is simpler, because callers already read Cancel as "keep open, changes still in memory", and that is exactly the state after a failed save. The No/Revert path stays as it is. The header comment on SaveWithPrompt needs updating to state the Cancel-on-failed-Yes rule.

The test should make the write fail for real. Setting RLIMIT_FSIZE to 4 bytes and ignoring SIGXFSZ does this, and it applies even to root. The test scripts Yes, then checks that the answer is Cancel and that the tag is still modified. It must restore the limit right after the call.